After a ROM is opened and a species is selected, the editors should be usable. That means every base-stat, type, run, happiness, breeding, gender, item and ability field, along with their frames and caption labels, plus the Save ROM menu entry. Today nothing checks that a load leaves all of these enabled, so a control left greyed out could go unnoticed.

The EditCycle test opens a ROM and checks that the session's GameCode is "ADAE" and that no messages are shown. It then opens a second ROM ("perle.nds", "APAF") and checks the header and language labels. Nothing between those two steps looks at whether the editing controls actually become usable. The window probably starts with the editor frames and Save disabled and turns them on after a successful load. If one frame, one caption label such as Label2 through Label12, or mnuSave is missed, the user sees a dead field, and no test catches it.

I'll pick a species with list()->setCurrentRow(3), because enabling may also depend on a selection. Then I'll loop over the object names with ctl(name)->isEnabled() and stream each name into the failure message, so a failure points straight at the control that is off. Checking frames, inner fields and labels separately matters, since a frame can be enabled while a child is not. The check on window->mnuSave covers the menu action. The window code may need to enable any control that fails here, and that still needs a look.